When a fleet command selects the same physical device more than once, the command runs on that device once per selection. This happens when one address is named twice, or when a device is announced under two names. For a firmware update, that means two updates can run at the same time on one device, and their chunks can interleave and corrupt the image. Each physical device should be worked on only once per fleet command. The report should still say which selected entries were skipped as repeats and which entry they match, so nothing is silently dropped.

Today `run_fleet` takes whatever `select_devices` returns, a vector of `const Device *` into the device list, and hands it straight to `run_on_fleet`, or to `update_fleet` for firmware updates. `report_of` then builds one entry per pointer, with the position worked out by pointer arithmetic against `devices.data()`. Nothing compares the selected devices with each other. If the list holds two `Device` objects that are the same hardware, reached through two connections, both get a job, and with `parallel` set both jobs can run at once. For most commands that only wastes work. For firmware updates it lets two uploads race on one device.

Identity cannot be the pointer, because the two entries are different `Device` objects. What the device reports about itself is the EAN and the serial number, so I treat two entries as the same device when both of those match. I keep the first entry in selection order and drop the later ones. That keeps the order stable and matches what a user would expect from the order they named things in. The first-seen search is a linear `find_if` over the devices already taken. That is quadratic, but fleets are small and the check stays readable.

Dropping the repeats without saying so would make the report look as if an address was ignored. So the selection carries a second list of duplicates. Each one records its own position, its serial number, and the position of the entry it duplicates. `report_of` copies that list into `FleetReport::duplicates`. The report type needs the new `SameDevice` struct and the `duplicates` member. The JSON output should emit a `duplicates` array only when it is non-empty, so documents for ordinary runs keep their current keys. I keep a small `position_of` helper because both the entries and the duplicates need the same arithmetic.

Both `run_fleet` overloads, for device commands and for interface commands, need the same treatment, and so does `update_fleet`. `update_fleet` should take the selection, keep building its progress labels from the kept devices only, and pass the whole selection to `report_of`. Outcomes are indexed in parallel with `selection.devices`, so the indices still line up.

Deduplicating at the fleet level only covers one CLI invocation. Two connections to the same device could still both start updates from anywhere else in the library. So the SDK side should also refuse a second concurrent firmware update for the same EAN and serial number when it comes through another connection. That refusal should happen while the connection lock is held, so that a second update on the same connection still just waits for the first. Discovery should also stop opening an instance twice when it is announced repeatedly, which is probably why the resolved instance needs its instance name.

Tests should pin down several things. A fleet naming one address twice produces one entry and one duplicate whose `same_as` points at the first position. Distinct devices produce no `duplicates` key in the JSON. At the SDK level, starting an update through a second connection while one is running fails at once with the "already running on another connection" error and sends no start command. The stored image stays whole, and once the first update has finished the second connection can update normally.